Setting drawing units that span the whole single-precision range, from the lowest to the highest finite float, does not work as an ordinary range. The kit should accept such units without error and map drawing and mouse positions correctly, because callers such as the pressure display can hand it peaks up to the largest finite value.

When the units run from -max to +max, the width hi − lo probably overflows to infinity if it is computed in float. Every conversion built on that width then gives zero, infinity or NaN. This happens for drawing (units to device) and for the mouse (device back to units). One tempting route is to treat such a range as invalid and fall back to 0..1, as empty or inverted units already do. That would be wrong here, because callers like the pressure plot pass these bounds on purpose and expect the curve to stay inside the plotting area. I would rather do the span and scale arithmetic in double. A finite float pair always has a finite difference in double, and the result can be rounded back to float only at the end.

The edge case to guard is the mouse path. Fraction times span must not overflow before the low bound is added back. A test should set IGrUnits(-top, -top, top, top) and check that WErrorNumber reports ErrNone. It should move the pen to the corner, draw to (0, top/2) and expect the polyline "0,10000 5000,2500". It should then press at (7500, 2500) and read back top/2 on both axes.